The new context and environment submodules define their methods in C. Some of them, such as UsePackage.__init__, need to be real Python functions that carry __annotations__ and a text signature, and that sit in the class dict at their original position. Today the core module has no simple way to put such a function into an existing type, so each caller would have to repeat the same steps.

The module already offers replace_in_type, which swaps a type's dict entry in place with PyDict_SetItem so the class body order is kept, then calls PyType_Modified. The context module needs to install a function built from a FunctionDef, such as use_package_init_def, with annotations attached. Building the function, interning its name and replacing the entry is a short sequence with two allocations that can fail. It belongs next to replace_in_type rather than being copied into each submodule.

I'll add install_function, which calls make_function from function.h with the def, the module name and the borrowed annotations (NULL for none). It interns def->name only if that succeeds, returns -1 if either step fails, and otherwise hands off to replace_in_type. The header only forward-declares FunctionDef to keep its includes light. A test should check that the installed attribute keeps its position in the class dict order, reports the right __annotations__, and that a later attribute lookup sees the new function.